Today the game always takes its data and save folders from the working directory, so it only runs when launched from the right folder. A desktop launcher needs to pick these folders itself, for example beside the executable or under the user's data home, and hand them to the framework. The game should also tell the desktop input layer when a level is being played, so the racket keys and the gamepad stick move the racket.

At the moment `AppPlaybook::InitDirectories` calls `getcwd` and builds `g_appPath` and `m_gSavPath` from the working directory every time. A new `main` will work out the real folders before the framework starts, so it needs a way to set both paths first, and `InitDirectories` must then keep what was set. My plan is a static `SetDirectories(data, save)` that copies each path with `snprintf` into the `APP_PATH_SIZE` buffers. If either result is negative or at least `APP_PATH_SIZE` long, it prints one message, clears both buffers, and returns false, so no half-written path is left behind. On success it sets a file-local flag, and `InitDirectories` returns true straight away when that flag is set. I'd rather use a flag than test whether the buffers are non-empty, because that state is easier to read.

I'm also adding `SetLevelPlaying`, which only forwards to `platform::input_set_playing`. That way game code such as `CGameLink::Game_update` can report the state without including the platform input header. A test should check that an over-long data or save path returns false and leaves both buffers empty. It should also check that `InitDirectories` keeps folders chosen earlier instead of replacing them with the working directory.